Today the in-memory table's store and index code depend directly on the concrete table class. The index is constructed from a TmtxCustomMemTable pointer, the index source includes the table header, and the table declares the index classes as friends so they can reach its private members. This makes the layers tangled, so the store and indexes cannot be built, understood or tested without the whole table. I want the store and indexes to depend only on a narrow view of what they need from a table, with no change to behaviour users see.

Right now TmtxIndex takes a TmtxCustomMemTable* and uses whatever it wants from it: BuildFieldList for its field list, Common() for the store, Progress for sort progress, and CursorOpen() to decide whether a rebuild loads references. At the end of Rebuild it reads CurrentIndex() and CurrentPosition() and calls SetCurrentPosition() to clamp the cursor. The store header forward-declares TmtxCustomMemTable, and the table keeps TmtxIndexes and TmtxIndex as friends. So the layering only exists on paper: the lowest layer knows the top one.

I want each lower layer to state what it needs as a pure interface, and the table to implement it. On the index side that means TmtxIndexListener. It covers the store (IndexStore), building a field list, progress, whether the table is open, EnableIndexes, visibility (IndexHidesRecords and IndexRecordVisible), the pre-search hook for RecalcOnIndex, the OnFilterIndex decision, the work pool, and the cursor callbacks. For the cursor, I'd rather not hand out getters and setters for position. Instead the index reports what happened: IndexRebuilt, RepositionTo and IndexRemoved. The table then clamps its own cursor, and index code stops poking at cursor state. The store side gets TmtxStoreListener, with close, refresh, rebuild and sync of indexes, record change notification, and StoreFreed. StoreFreed already exists on the table, so it just becomes an override.

The value events OnSetupField, OnCompressField, OnDecompressField and OnCompareFields are a special case, because the store raises them when it lays out, compares and unpacks values. I'll move them into a TmtxValueEvents struct in the store header and have the table inherit it publicly. That keeps user code that assigns them as table members working, and the listener can return *this from ValueEvents(). TmtxProgressCode and mtxProgressBit move from the table header into the index header, since the index interface needs them and the table header already includes the index layer. Callers that name those enums keep compiling as long as they include the table header.

The other option I considered is keeping the concrete pointer and just trimming the friend list. That leaves the include cycle and the hidden coupling in place, so interfaces are the cleaner cut. The table implements them with private overrides, so they don't grow its public surface. Most of them are one-line forwards to existing members like BuildFieldList, HidesRecords, IsRecordVisible, WorkPool and FCurrentIndex. The rest get real bodies in the table sources: StoreCloseTable, StoreRefreshTable, StoreRebuildIndexes, StoreMarkIndexesUnordered, StoreSyncIndexes, StoreRecordChanged, PrepareRecordForSearch, AcceptIntoIndex, IndexRebuilt and IndexRemoved. The store keeps a list of listeners, but the share code still sometimes needs the table behind one, so I'll add a static TableOf helper. Every listener is a table here, so the cast is sound.

Edge cases need care. IndexRebuilt has to keep the old clamp exactly: only when the index is current and the position is at or past Count(), move to Count() - 1, including when the index is now empty. RepositionTo only records the target position in FRepositionTarget; it doesn't move the cursor directly. IndexRemoved must make rowOrder current when the removed index was current. AcceptIntoIndex returns true when there is no OnFilterIndex handler. I'll also update the file comments to say the table is reached only through these interfaces.

Tests should check that rebuilding the current index with the cursor past the end lands on the last record, and that removing the current index falls back to row order. They should also check that OnFilterIndex, OnCompareFields and compress/decompress handlers assigned on the table still take effect, and that progress events for mtpcSort still fire around sorts and rebuilds.